The code that checks whether loaded bytes still match only works against an opened save file. Planning and checking writes against bytes held in memory, as the fuzz harness now needs, is not possible. Separately, merging planned writes misbehaves when a write lies near the largest possible offset. Both should work for any offset.

Today `LoadedBytes::standIn` takes only a `SaveFile`. The fuzz target now plans writes and applies them to an in-memory copy through `ByteSource`, so I want a matching overload over `ByteSource`. It returns false when `incomplete_` is set. Otherwise it reads each run through a `WindowReader` and asks the window whether it `matches` the stored slice of `bytes_`. A run of length zero gives an empty pattern. `ByteWindow::matches` is being changed to skip `memcmp` on an empty pattern, so that case is covered there.

In `journalOf`, consecutive writes join the last place when `last->offset + last->after.size()` equals `w.offset`. That sum is signed 64-bit and overflows when a place sits near the top of the range. A fuzzer that plans writes at arbitrary offsets can reach that case. Clamping offsets to the file size first would hide the problem rather than fix the arithmetic. Instead, I require `w.offset >= last->offset` and compare the unsigned distance to the place's size, the same approach `ByteWindow::holds` is taking. A write below the last place still starts a new place, and the `kLongestPlace` limit on merged length is unchanged. A test should build a journal from adjacent writes whose offsets end at the maximum value. It should also check that `standIn` over in-memory bytes agrees with the file version.